The Menu Manager keeps its whole model of menus, built from 'MENU' and 'MBAR' resources and changed by the usual calls, but none of it ever appears. DrawMenuBar and InvalMenuBar do nothing because the host had no menu bar of its own. Users see no menus on their windows and cannot pick a command with the mouse. The host windows should now show the application's menu bar: titles, items, separators, enabled state, marks, styles, key equivalents and submenus. It should stay current as the application changes its menus, run the opening hook before a menu appears, and deliver the user's choices back through MenuSelect.

Right now the manager tracks menus in gBar, gSubmenus and gLiveMenus. The many setters (text, enable, mark, style, command key, modifiers, hierarchical ID, insert and delete) change only that in-memory model. DrawMenuBar and InvalMenuBar are empty stubs, and a comment says the host has nothing to show them on. The host layer now has a menu-bar model and callbacks, so I can hand it a description of the bar and get opening and choice notifications back.

I don't want every setter to rebuild the host bar. An application setting up its menus makes dozens of calls in a row. So each mutator only marks the bar stale through MenuBarChanged, and a single UpdateHostMenuBar pushes the model if it is stale. DrawMenuBar marks the bar stale and pushes right away, because the application asked for it to show now. InvalMenuBar only marks it, and the event loop shows it on its next pass. In the event code's Pump, UpdateHostMenuBar runs before host::ProcessEvents, so whatever the application changed since the last pass is visible before the user can interact. A few mutators mark the bar stale before checking that the menu or item is live. That costs at most one extra push and does no harm.

Building the model means walking BarMenus(). Each menu gets its title converted from Mac Roman to UTF-8, its enabled state, and a flag saying whether it sits in gBar or is only a submenu. Item marks become characters: checkMark and diamondMark map to the Unicode check and diamond, noMark maps to nothing, and other marks go through Mac Roman. A key equivalent carries Command unless kMenuNoCommandModifier is set, plus Shift, Option and Control from the item's modifiers. A submenu reference is resolved to the index of the menu with that ID in the same list. In parallel I record the menu IDs by index in gHostMenus, because the host reports menus by index. I store IDs rather than MenuRefs so that a callback arriving after DisposeMenu just finds nothing through GetMenuHandle.

The callbacks are registered once. When a menu opens, the opening hook runs first, and then UpdateHostMenuBar runs so that anything the hook enabled or renamed is shown before the menu appears. A choice is not offered from inside the callback. It is probably invoked during host::ProcessEvents, and offering it there would interleave with the translation of the host events. Instead it is queued as the menu ID in the high 16 bits and the one-based item number (the host's index plus one) in the low bits. OfferHostMenuChoices, called after Pump has translated the host events, swaps the queue out and hands each choice to OfferChoice in order. Swapping first means a choice queued during an offer waits for the next pass. Indices outside gHostMenus are ignored in both callbacks.

Besides this file, the internal header has to declare MenuBarChanged, UpdateHostMenuBar and OfferHostMenuChoices, and Pump has to call the update and the offer at the two points described above.

Tests should check what the host shows after InstallBar and DrawMenuBar. That covers titles, a disabled menu, UTF-8 text converted from Mac Roman, key text including a Shift combination, separators, a check mark, bold style, and a submenu's items. They should also check that the window's content rectangle does not move, that the bar sits just above it, and that no update event results. Changes made and followed by InvalMenuBar should show after one WaitNextEvent. ClearMenuBar followed by DrawMenuBar should leave an empty bar. A separate test should confirm the opening hook runs before the menu shows, and that a host choice arrives through MenuSelect.